In the grid, a right click moves the current cell and collapses any selection, as a left click does. So after "Seleccionar todo" or a drag, the context menu's "Copiar" copies only the clicked cell. A right click inside the selection should keep it, as spreadsheets do.

FlexGrid overrides keyPressEvent, mouseDoubleClickEvent, currentChanged and selectionChanged, but it leaves mouse presses to QTableView. For a right button, QTableView handles the press like a left one: it sets the current index and reselects that single cell. By the time the context menu comes up, the selection the user wanted to copy is gone. I'll override mousePressEvent and use indexAt on the event position. If the button is Qt::RightButton and selectionModel()->isSelected says that cell is selected, I accept the event and return without calling the base class. Any other press, including a right click outside the selection or on empty space where the index is invalid and never selected, still goes to QTableView::mousePressEvent, so those clicks behave as before.

I probably don't need a separate context-menu path, since the menu event should still fire on its own. That needs a look, though. The header needs the new override declared. The points test should trigger accionSeleccionarTodo, right-click a cell inside the selection, and check that the selection stays 1,1:2,3.